The Direct3D 11 back end still has no mask screens. Its nine mask entry points, creating the screen in two stages through to applying it, are listed as pending for later in the table of unfinished work. Masked drawing therefore works only where another path supports it. D3D11 users should get mask screens that behave like the other back ends, including a reversed mask and a graph channel that weighs the copy back. Then the entries no longer need to be listed as pending.

Today PendingEntries carries a block of nine Direct3D11MaskBackEnd names, each marked Why::Later with the note "the Direct3D 11 back end: its mask screens". They run from createMaskScreenStage1 and createMaskScreenStage2 through setAsideMaskScreenSurfaces, releaseMaskScreen, fillMaskScreen, uploadMaskImageRect, bindDrawTargetForMask and redirectDrawToMaskBuffer to applyMaskScreen. The table records what is not done. Once the back end really implements these functions, the block is wrong and should go. The Direct3D 9 block stays, and so does the Absent entry for D3D11Screen.presentToLayeredWindow, since neither of those changes. I remove the whole block rather than keep any entry, because all nine functions are to be implemented.

The device path needs state that the software bracket never used. I add reverseFlag, maskGraph and maskGraphChannel to MaskScreen. Nothing sets them yet, so they stay at no graph and not reversed. When maskGraphChannel is outside 0..3, the mask bytes are used. A maskGraph handle that is no longer valid must be cleared by the back end, not dereferenced. Tests should check that a masked draw under D3D11 matches the software result when the flags are at their defaults. They should also check that releasing and recreating the screen leaves no stale surfaces. Whatever reads PendingEntries, such as a check that every listed name is still unimplemented, probably needs a look.